A sandboxed plugin whose host process misses enough blocks in a row is currently given up for good, and every later block passes through. A host that is only paused, for example stopped in a debugger or suspended, is lost permanently even though it would answer again. While the host is unresponsive, blocks should still pass through quickly, but the plugin should resume processing once the host answers again.

Today `missed` increments `missesInRow_`, marks the instance degraded from the second miss, and once the count reaches `deadlines_.missesToGiveUp` it stores `dead_`. `dead_` is documented as never cleared, so a host that merely stalls is treated the same as one that has failed. I keep `dead_` for real failures and add a separate `overdue_` flag. The processing thread writes it, and the header gets an `overdue()` accessor for other threads. `missed` sets it at the threshold instead of `dead_`, and caps `missesInRow_` at `missesToGiveUp` so a long stall doesn't keep growing the count past the point that matters. I don't reset `dead_` because other code probably relies on it being final.

While overdue, `beginRequest` must not spend a deadline waiting on every block. If `doneSeq` is still behind `posted_`, it counts a miss and passes the block through without calling `waitDone`. Once the host catches up, `doneSeq` reaches `posted_`, so a new request goes out. A successful `awaitRequest` already clears `missesInRow_` and `degraded_`, and it now clears `overdue_` as well. A test should stop the host for more than `missesToGiveUp` blocks. It should check that `dead()` stays false, `overdue()` is true and blocks pass through without waiting. After resuming the host, it should check that processing returns with `overdue()` and degradation cleared.